The client transaction list turns off grid repainting while it refills and only turns it back on at the very end. If anything fails partway, the grid stays frozen and never redraws. Turning it back on can also wrongly re-enable a grid that a caller had already suspended. The fill should always leave the grid as it found it, like the other list screens should.

Right now ClientTranList::fillTransactions calls setUpdatesEnabled(false) on gdTransactions, clears the grid, appends a row for each result of findLedgerRows, widens the columns and clears the current cell, and only then calls setUpdatesEnabled(true). If findLedgerRows or any step after it throws, the re-enable never runs and the grid stays blank. Even on success it forces updates back on, which is wrong when an outer caller already had them off.

The same pattern is repeated across many list fillers, and viewRates even has its own local guard struct. So I'm using one shared RAII guard, SuspendRedraw. It records whether updates were on, turns them off, and turns them back on in its destructor only if they had been on. Here it becomes a const local at the top of the function, and the closing call goes away. A test should cover two things. After a successful fill, or one that throws, updatesEnabled() ends up at whatever value it had before the call. A grid that was already suspended stays suspended.